The list command of parcelo-cli gives too little information through its exit status and messages. Today it exits 1 for every problem: a missing file, a damaged zip whose directory had to be recovered from the local headers, an empty archive, or masks that matched nothing all look the same. An archive that exists but cannot be opened gets no clear message with the system's reason. Member and archive names that contain control characters go straight to the terminal. The wanted outcome is distinct exit statuses for ok, warnings, errors and "nothing matched", each with a clear message, and names printed with their control characters shown rather than sent to the terminal.

Today RunList returns 1 in three places: when the archive is missing, when its type is unsupported, and at the end whenever errorReported is set or listed is zero. The OnCorruptZipHeader handler sets the same errorReported flag as OnError. So a zip that lists every member through its local headers ends the same way as one that fails outright. An empty archive and a mask that matches nothing also look identical, and neither prints anything to explain itself. Scripts calling the command cannot tell a lost member from a harmless warning.

The shared header of commands now defines kExitOk, kExitWarnings, kExitErrors and kExitNothingMatched (0, 1, 2, 11), and extract and type are moving to them. I'll use the same values in list. Hard failures (missing file, unreadable file, unsupported type, any OnError report or a failed Scan) return kExitErrors. A recovered central directory gets its own flag, recovered, in place of errorReported. It still prints its stderr message but leads to kExitWarnings, because nothing was lost. At the end, errors take priority. If nothing was listed and masks were given, I print "no member matches" followed by the masks joined with spaces, and return kExitNothingMatched. If nothing was listed and no masks were given, I print "the archive holds no members" and return kExitWarnings. Otherwise the result is kExitWarnings if recovered, else kExitOk.

An archive that exists but cannot be read currently falls through to SetArchiveFile. What happens to it there, and what gets reported, probably needs a look. The other commands probe with host::FileOpen in fmOpenRead mode before doing anything else, so I'll do the same right after the existence check. If the handle is negative, I report kErrOpeningFile with host::LastErrorText() as the extended message and return kExitErrors; otherwise I close the probe straight away. This keeps the three commands consistent and gives the user the system's reason instead of a vague type error. I could check permissions some other way, but a real open is the only test that matches what reading will need.

For the terminal, every string that may carry a name goes through Printable from cli/terminal_text.h. That covers PrintError's file and message, the corrupt-header notice, and the next-volume prompt. PutLine is the single output path for listed names, so it applies Printable to its input internally. Callers keep passing raw names, and no listing line can skip the conversion. The volume prompt wraps ShowName's result rather than the raw name, so the host path form is kept and only control characters change.

There are edge cases to keep straight. Masks that match nothing in an archive that also reported an error must still give kExitErrors, not 11, which is why the error check comes first. A recovered directory combined with zero matches gives the nothing-matched result. The exit-code check also has to stay consistent with extract and type, which use the same constants.

Tests should pin down each status:
- a missing path (2) and an unreadable file (2, with the system reason in the message)
- a non-archive (2)
- an empty zip (1, with its message)
- a zip with masks that match nothing (11, with the masks echoed)
- a zip with a stripped central directory (1, with members still listed)
- a clean zip (0)
- a member name containing an escape character, whose listing line must not carry the raw byte